The game offers no help to a player who is stuck on the disk puzzle. They cannot ask for the next move, and they cannot watch the game played out to the end. Add both to the Soubor menu and to the board's context menu: a hint (key H), and a demonstration (key D) that plays the game move by move and stops when D is pressed again or Esc is pressed. A click or key on the board should also stop it.

A game finished with either kind of help must not enter the best-results table. The result balloon should say why. Whether a game had help must survive quitting and restarting, so a kept game cannot lose that mark.

Today the main window wires the board's mouse and key signals straight to the play handlers: `diskMouseUp`, `postMouseUp`, `diskDragged`, `postKeyed`, and the screen reader's `postChosen`. Nothing can play on the player's behalf. The context menu holds only start, end and undo. The kept game is stored as three texts, Disky, Tahy and Kuly, so no flag about help could be carried across a restart even if help existed. I want to add a helper object, a `Tutor`, owned by the dialog. It gets the game model, the board panel and a callback that plays a post the same way a key would. That way the demonstration goes through the same `postKeyed` path as the player and needs no second route into the model.

The central question is how a player's input meets a running demonstration. I could give each handler its own check for a demonstration. A small wrapper, `unlessDemonstrating`, is cleaner. It takes a member function and returns a lambda that either stops the demonstration or plays. I use it on the disk release, post release, drag start and `KeyPlay` signals. The `postChosen` lambda already checks `playable()` and the input lock, so there I apply the same choice inline. A click during a demonstration therefore only stops it, after the move in progress, and never also plays a move. I leave `diskDropped` alone. A drag can't start while demonstrating, so no drop should follow.

The actions get the same split as MP1–MP3. The Soubor entries own the H and D shortcuts, and the context-menu twins are set to `Qt::WidgetShortcut` so each key has one owner. I fold the existing three `setShortcutContext` calls into one loop with the new ones. The demonstration actions are checkable, and the tutor's `demonstrationChanged` signal keeps both checks in step. The same signal enables a separate Esc action, which is disabled whenever no demonstration runs. `setGameOn` enables the four actions alongside Vrtittah1 and MP3. Hints appear in the status line through a `told` signal.

Several paths have to stop a demonstration before they act. These are closing the window, resuming or beginning a game, undo, ending the game, and switching to the boss screen. Otherwise the tutor would keep feeding moves into a game that is gone or hidden. `moveEnded` has to tell the tutor once the queued moves are drained, so the demonstration can pace itself on the mover. `resumeGame` clears the played-with-help mark. `takeUpKeptGame` then sets it again from the stored value, but only when the game is actually resumed.

Persistence needs a fourth field in the kept-game struct, `pomoc`. It is written as "1" only when the game had help and left out otherwise, so older files and unhelped games look the same. The result balloon gets `setPlayedWithHelp` before it is shown, so it can refuse the table entry and say why. The new menu texts need translations, and the Czech build probably needs its own .qm loaded for plural forms.

Tests should pin down several things. An unhelped game kept by Ctrl+Q writes no Pomoc key. A helped game writes "1" and comes back still marked. A click or key during a demonstration stops it without playing a move. Esc and a second D stop it, and the checked state of both menu entries follows. Undo, a new game and the boss screen each stop it. A game finished after a hint shows the help line and never reaches the table.